The server-list fuzz target checks each parsed server text's in-memory size against the record size. For lists stored as Windows-1252, texts are held as UTF-8 and grow, so valid lists can fail the check. The limit should apply to the bytes written back to the record.

RunServerList calls ParseServerList and fails if there are more than maxServers entries, or if any entry is empty or its size exceeds serverRecordSize. Apparently the parser can now recognise a Windows-1252 list and convert it to UTF-8. If so, a non-ASCII byte such as é becomes two bytes, and a record that exactly fills its slot on disk exceeds the limit in memory. The fuzz target would then report a bug for valid input. I'll pass a bool to ParseServerList so it can report the encoding it found. Then I'll measure each text with EncodeFileText(s, cp1252), which gives the length it has when written back. Measuring the raw UTF-8 length would only be right for UTF-8 lists.

The emptiness check stays on the decoded string. I still need to check that ParseServerList accepts this out-parameter and sets it on every path. I also need to confirm that EncodeFileText is declared in platform/textcodec.h and that encoding back to Windows-1252 never grows a text. Two seeds would pin this down. One is a Windows-1252 list whose accented record fills its slot exactly, which must pass. The other is a list with a record one byte over, which must still fail.